The library path and module path lookups return whatever the dynamic loader reports. That can include redundant segments such as "./", "../" or doubled slashes, so the same file can appear under different spellings. Callers that compare, log or derive other paths from these should get a clean, canonical-looking path.

Right now LibraryPath takes dli_fname from dladdr on VEXA_Initialize and returns it as-is. ModulePath walks the loaded objects with a callback, matches dlpi_name against the suffix "/norvalep11v211.dll", and copies the string straight into the output. Both strings are exactly what the loader was given, so a library loaded through a relative or messy path keeps segments like "a/./b" or "x/../y". Anything that compares these paths or builds sibling paths from them then behaves inconsistently.

I'll pass both results through std::filesystem::path and lexically_normal, which means adding the filesystem include. I prefer lexical normalization to canonical or weakly_canonical because it never touches the disk or resolves symlinks. It can't throw on a missing file, it doesn't replace a symlinked path with its target, and it is cheap enough to run inside the dl_iterate_phdr callback. One caveat is that lexically_normal drops a ".." that follows the root. It also collapses "x/.." without checking whether x is a symlink, but that matches how the loader string was meant to be read. The suffix match still runs on the raw name, so a name like "dir/../norvalep11v211.dll" still matches. Tests should check that "./" segments and doubled slashes disappear, that "a/../" collapses, that an already-clean absolute path comes back unchanged, and that the empty-string returns on failure stay empty.